The backup only mirrors videos whose recorded path still exists. When the data folder has been copied or moved since recording, the stored path points to nothing. Both the single-video backup and the full catch-up backup then skip those videos silently, and the full run still reports it finished. The backup should find each video either where it was recorded or at its place under "videos/" in the data folder in use, and copy it from there. Every video that cannot be found, or that lies only outside the data folder being mirrored, should be counted and reported with its own reason, not dropped.

Today, saoLuuMot and saoLuuBuToanBo compute the copy's destination up front from bg.filePath with duongDanBanSao. Any record where that yields nothing is skipped. Each queued Viec carries a ready-made nguon and dich. After the data folder is relocated, those paths are stale, so the videos are never copied, and the run says "Xong" over videos that have no copy. There is also no error reason for that case. LoiChep only knows vaoThuMucDuLieu, chinhTepGoc, biChan and khac.

I will give each queued item only the record's filePath. Resolution moves into a static timNguon, run on the worker because it touches drives. It first calls timTepVideo to find the file where it was recorded, or at its place in the data folder in use. If that returns nothing, the reason is khongCoTep. If the file exists but lies outside the folder being mirrored (for example, an old copy of the folder still kept beside the one in use), I retry with the data folder's own file at "videos/" plus the part from viTriDuoiVideos. Only if that also fails is the reason ngoaiThuMucDuLieu. I add both reasons to LoiChep, and two counters to Dem so the summary can report them.

A separate skip list would keep the quiet-success problem, so every non-deleted record now goes on the list. chayTiep needs a look so that it calls timNguon and counts each reason. The search screen should use the same lookup, so that playing, opening the folder and the integrity check agree with the backup. Tests should cover these cases:
- a video moved along with the data folder is copied to the right mirror path;
- a video recorded under a sibling folder resolves to the in-use folder's file;
- a missing file counts as khongCoTep;
- a file only outside the data folder counts as ngoaiThuMucDuLieu;
- the full run no longer reports success while any video is uncopied.